Several lines in the base64 code run past the line-length limit the rest of the project is moving to. One is the loop that builds the decode table and another is the statement in Encode that packs three bytes into a group. Long lines are harder to read and review, and they make diffs noisy. The file should be wrapped to the limit without changing its behaviour.

MakeValues fills a 256-entry table with kNotBase64 and then writes each alphabet character's index into its slot. The body of that second loop sits on the same line as the loop header. In Encode, the expression that ORs the three bytes into a 32-bit group is also too long for one line. Both compute the right thing, so the only problem is their width. This looks like a project-wide reflow, since the other sources are getting the same treatment, probably to match a formatter setting.

I move the loop body onto its own indented line with no braces, matching the single-statement style used elsewhere. I break the group assignment after the equals sign so the whole OR chain stays together on the continuation line. I change no tokens, casts or shifts. Because of that the existing encode and decode round-trip tests should pass as they are, and no new test is needed beyond a clean rebuild and running the suite.